Progress fills and the combo list's thumb drag are computed with integer arithmetic that probably breaks on ranges spanning nearly the whole int type. A widget with a minimum of INT_MIN and a maximum of INT_MAX can then draw a wrong fill, or land the thumb somewhere other than its ends, instead of scaling the position correctly. Both helpers should give exact, clamped answers for any int range, and the unit tests should lock this in.

RangeFill scales a position inside low..high to a share of a length. The existing cases cover the ordinary range, positions past the end, a non-zero low, an empty range and a reversed one. ComboThumbPosition maps a drag offset to a value between a minimum and a maximum, and it already handles a track with no room for the thumb. None of these cases has a span wider than a few hundred. With INT_MIN and INT_MAX, high minus low and pos minus low probably overflow int, and so does multiplying a length by the difference. So I will compute in a wider type and clamp before converting back to int.

I will pin down the extremes with exact values. For RangeFill with a length of 200 over INT_MIN..INT_MAX, pos 0 must give 100, INT_MAX must give 200 and INT_MIN must give 0. The middle case is a good check: 200 times 2^31 divided by 2^32 − 1 is just above 100, so it truncates to 100. For ComboThumbPosition over the same range, an offset of 500 on a track of 100 with a thumb of 20 and a last argument of 10 must reach INT_MAX − 9. That looks like the top value less that argument plus one, but I still need to confirm against the helper. An offset of −5 with the last argument 0 must clamp to INT_MIN. These tests need INT_MIN and INT_MAX, so the file includes <climits>.

While I am editing the table I will put one case per line. That keeps the comments next to the cases they explain. The widget-level tests elsewhere exercise extreme ranges on shown scroll and progress bars. These unit cases check the arithmetic on its own.